Finding barrier arrivals takes longer than it should on large profiles. In a typical profile, most samples on a tile mark no barrier, yet the per-sample loop in `find_barrier_arrivals` spends its time as if each sample might need the full barrier bookkeeping. I want this loop to run faster across the long runs of samples that carry no barrier. The output must not change: the same arrival records, the same per-barrier figures, and the same "ordered" flag for every tile. This pass runs over every sample of every tile, so its cost adds up across the critical-path analysis.

For each tile, the loop goes through the samples one by one. Each sample gets a prefetch of the one ahead and a measure of its raw offset from the origin. The loop keeps `ordered` by checking that offset against the previous sample's end, then updates `previous_end` and reads `barrier_of(sample)`. If the barrier is `no_slot`, it continues. Otherwise it may grow `found` and `seen` to `names.barrier_count()`, skips a barrier already seen in this visit, and records the crop-adjusted arrival in both `found[barrier]` and `arrivals.records`. The barrier path does much more than the no-barrier path: it resizes vectors, does a push_back, and calls `add`. Because both paths share one loop body, the compiler probably has to spill the loop's few live values (index, `previous_end`, `ordered`, origin) to the stack around that work, and every sample pays for that even though few reach it.

My plan is to split the loop. A tight inner loop handles only the scanning: prefetch, offset, order check, `previous_end`, and the barrier lookup. It breaks out when it finds a sample with a barrier. The outer loop then does the bookkeeping for that one sample, moves `i` past it, and goes back into the scan. Another option is to mark the barrier branch cold or move it into a non-inlined helper. But keeping the scan as its own loop with its own few variables is the most direct way to let the allocator keep them in registers, and the logic stays local. The inner loop can also end because it ran off the end of the samples, and then `barrier` holds `no_slot`. So `i == count` has to be checked right after the scan, before `barrier` is used.

A few details have to stay as they are. `ordered` is still judged on every sample, barrier or not, and before the crop. `position` is still the sample's index. The arrival is still clamped at zero when `raw_offset <= crop`. A repeat barrier within one visit is still skipped, though now by a `seen[barrier] != visit` condition rather than a continue. `i` advances exactly once per sample on both paths. A test should compare records and `ordered` flags on tiles with no barriers, with a barrier on the first or last sample, with repeated barriers, with out-of-order samples, and with empty tiles.